Secondary windows are prepared and shown by whoever opens them. The main window calls Initialise and then runs a replaceable modal hook, and the rule chooser hands its modification dialog to a callback. As a result, tests repeat the preparation by hand, and what a window does when shown depends on its caller. Each window should prepare and show itself, and tests should be able to script the windows that open.

At present TSelectRul exposes an OuvreModification callback. The main window sets it to call modification.Initialise() and then its replaceable Execute hook. My test sets it instead and calls Initialise() itself before filling in EditDegre, ComboDico and the rest. So the test and the program each rebuild the window's opening sequence, and they can drift apart. Once windows open through their own Ouvre(), the caller no longer runs any preparation. The test then has to intercept the real modal dialog rather than replace a callback. That needs a scripted path such as TParcours, which acts on a window by object name ("ModifRule") when it shows up and reports an error if the expected window never appears.

I keep the test's assertions unchanged: the chosen rule is 1, and the displayed text matches the expected string at a 25% degree. I also check that the Execute call succeeds, and print Erreur() when it fails. Dropping the explicit Initialise() call in the test relies on Ouvre() now doing the preparation itself.